GPS points that lie inside China but close to its border sometimes come out of parsing with only half of the BD-09 conversion applied. Near Heihe or Suifenhe, for example, the shift to GCJ-02 moves the point into one of the excluded rectangles, and the later BD-09 step then treats it as outside China and leaves it alone. This puts markers in the wrong place on the Baidu map. Whether a point is in China should be decided once, from the original WGS-84 position, and BD-09 should then be applied completely or not at all. A point outside China should produce a single out-of-China warning.

The model test's `expectOutOfChina` helper expects two warnings for a point outside China: "convert_wgs84_to_gcj02 is out of china" and "convert_gcj02_to_bd09 is out of china". That tells me the model converts in two steps, and each step runs its own in-China check on the coordinate it receives. The first check sees the WGS-84 point. The second sees the point already shifted to GCJ-02. When that shifted point lands inside an exclude rectangle, the second check says "outside China", so the BD-09 offset is skipped even though the original point is clearly in China.

I want one conversion from WGS-84 to BD-09 that makes the location decision a single time, on the WGS-84 point, and then applies both shifts. I could instead keep the two steps and just turn off the second check. That would leave every caller responsible for remembering the correct order and the skipped test, so I prefer to put the rule in one place. A side effect is that a point outside China now logs one warning, "convert_wgs84_to_bd09 is out of china", in place of two. The helper has to change to expect exactly that one message. Otherwise `outsideChinaKeepsWgs84` and any other test that uses the helper would fail on a warning that is never printed. The model's parsing code also needs to call the combined conversion, and I should check that no other caller still chains the two old steps.

For the model test, I turn `chinaPointConvertedToBd09` into a data-driven test. Each row holds an NMEA line, the expected WGS-84 "lat lng" and the expected BD-09 "lat lng", all at six decimals. Shanghai stays as the ordinary case, with the same values as before. I add a Heihe-edge row at 5014.4 N, 12727.12 E and a Suifenhe-edge row at 4400.0 N, 13115.6 E. Both are in China, but their GCJ-02 shift carries them into an exclude rectangle, and these are exactly the points that come out wrong today. Comparing the joined "lat lng" strings keeps each row easy to read and makes a failure show both coordinates together.

The test must pin down three things. First, the WGS-84 fields stay the parsed input. Second, the edge points receive the full BD-09 shift, not a half conversion. Third, a point outside China produces exactly one warning and stays unchanged. The location tests should also check, directly on the conversion, that a foreign city such as Hanoi passes through untouched with that single warning.